The free functions in the port-pins header and their callers begin with a capital letter, such as PortPinsFilePath and ParsePortPins. That reads like class names and clashes with the lower-camel style used for functions elsewhere in the code. Rename them to lower camel case so the naming is consistent and easy to read. Behaviour stays the same.

The header declares PortPinsFilePath, ParsePortPins, ReadPortPins and PortResolverFromPins. The last one takes SystemSerialDevices as its default lister. All of them are free functions named in upper camel case. The same style turns up in the implementation's helpers (Trimmed, IsPortName), in the form file (ScreenDpi, InstalledFamily, UserPortResolver, PixelFont, BuildControls) and in the tests. I want functions in lower camel case. I rename the four declarations, and the default argument becomes systemSerialDevices. That means the serial-device header and comPortName also have to be renamed together with this. I still need to check every place that declares or uses them.

A pure rename changes no behaviour. The parsing rules, the COM1 to COM256 check, the problem texts and the file path all stay as they are. Form members that mirror the Delphi originals, such as FormCreate and Label1, keep their names. The existing tests only need their calls updated, and they should pass unchanged. That is the evidence that nothing moved except the names.